The tool-action tests do not follow the project's formatting style. One-line local struct definitions and a string concatenation wrapped by hand differ from what the formatter produces elsewhere. The file should match the formatter's output so formatting checks pass and later diffs stay clean of layout noise.

The file builds the scene JSON in `Scene` by adding the `actions` argument to a raw string literal, with the whole expression squeezed onto one line after the literal. `MistakesAreNamedWithTheirPlace` declares its `Case` struct inline on a single line, in braces, before the `cases` array. Both compile and behave correctly. They just do not match the brace and line-breaking rules applied across the other test files, where one-line struct bodies are expanded so each member declaration gets its own line. I am applying that same layout here: `Case` opens onto separate lines with one member per line, and the concatenation breaks after the `+`.

This is a purely whitespace reformat. The struct fields, their order, the test inputs, the expected messages such as "/actions/0/drag", and the generated scene string all stay the same. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report no differences for this file afterwards.